The Pagelith class keeps its document, output and layout state as a long run of loose members: file handle, xref table, file name, creation date, document ID, titles, margins, colours and more. They are hard to tell apart, and each reset routine has to clear them one by one, which is easy to get wrong when a field is added. I want that state grouped by concern: document information, output file, geometry, content and so on. The protection code should then read from those groups. Nothing a caller sees should change, including the written PDF and error behaviour.

In the protection code, `SetProtection` refuses to turn protection on once the file is open and any xref entry is non-empty. It does this by scanning `mXref` and checking `mFile.IsOpen()`. `ComputeProtection` takes `mDocId`. `NewDocId` starts from `mCreationDate` and appends `kDocIdRandomBytes` bytes drawn from `mRandom`. `RenewDocId` replaces `mDocId` and, if `mProtection.Encrypt` is set, recomputes the protection state from the stored mode and passwords. `ObjectKey` substitutes `mObjNumForKey` when it is given 0. Apart from `mRandom` and `mProtection`, these are loose class members, and the new header groups them.

The file handle, xref, file name, length, memory usage, version increment, begun flag and compression filter form one output group, `mOutput`. Title through doc ID form another, `mInfo`, and geometry, content, navigation, resources and scripts get groups too. `mProtection` stays its own member next to `mOutput` rather than being folded into it. It has its own `ResetProtection` and its own lifetime, and `ResetOutput` does not touch it. Here I only rename the accesses to `mOutput.xref`, `mOutput.file`, `mOutput.objNumForKey`, `mInfo.docId` and `mInfo.creationDate`. I keep the logic exactly as it is: the same guard, the same error text and context, the same `RequireVersion(1)` under `kRevision3`, and the same rule that 0 means the object being written. Every other file that touches these members has to move in step, or the build breaks. That includes the reset routines, `EndDoc`, the resource writers and the object writers.

Since this is pure restructuring, the tests should pin down output and behaviour. With a fixed clock and random source, a protected document should come out byte-identical to before. Calling `SetProtection` after an object has been written should still raise the invalid-argument error. `RenewDocId` under protection should still change the keys, and `ObjectKey(0)` should still key the current object.